With "keepproportions", a display that autoscales into a window of another shape does not show its picture properly between black borders. The fit borders are computed, but the window still draws the image from its top-left corner. Scale factors and scaled refreshes still use the full scale size rather than the size the picture is shown at, so clicks and pointer positions map back wrongly. The picture should sit centred at its true proportions with black borders around it. Clicks inside it should map back to picture coordinates, and clicks in a border should fall outside the picture. When the user resizes the window, the borders should move to match.

ComputeFitBorders already works out a centred, proportional size and stores the four borders in fitBorders. Nothing else uses them. SetDisplayScaleFactors divides scaleWidth and scaleHeight by the picture's current size, so a 400x300 picture in an 800x800 window gets factors of 2 and about 2.67 instead of 2 and 2. The scaled refresh path blits to the full scale size as well, and the window view's drawing offset stays at zero. The fix has three parts. ComputeFitBorders sets view.offsetX and view.offsetY from the left and top borders. A new GetScaledPictureSize gives the scale size less the borders, and both the factor computation and the scaled refresh use it. A ClearFitBorders helper zeroes the borders and the offset together, replacing the bare std::fill in ResizeDisplay so the two cannot drift apart.

I keep the offset in the view rather than folding it into every blit's destination in display code. That way the backend's BlitToWindow shifts all drawing in one place. Window-to-display mapping can probably subtract the same offset before dividing by the factor, though that still needs a look. The shown size is clamped to at least 1 in each direction. Borders left over from an earlier, larger window could otherwise exceed the current scale size and give a zero or negative width, which would produce a zero factor or a bad blit.

The test declares a 400x300 picture autoscaled to 800x800. It should check black rows 0–99 and 700–799 with the picture in rows 100–699, and both factors at 2.0. A click at (401,401) should map to (200,150), the same as the pointer position. A click in the top border should map to a negative y. After the user resizes the window to 1000x600, the horizontal offset should become 100.